An import writes each new note's archive and its pending text as one batch, then makes the batch durable. A merge pass may run at the same time, merge a new note's pending text and delete the file. Today the batch's sync then fails and names the missing file, so the import goes wrong for no reason. A file the merge pass took should count as no loss. If the batch is later taken back, that note's merged text must still be withdrawn at the next pass. A folder that cannot be made durable must still fail the sync.

Today `NoteBatch::sync()` treats every file recorded with `written()` as something it must flush. If one of those files is gone, the sync throws a `FileError` whose message contains the file's path. The current test pins this down: it deletes the second of the batch's files and expects the throw. That made sense while only this program touched those files. But pending text files (`.BUN` in the backup folder) are also read by the merge pass. The pass merges the text and removes the file, and it can start in the middle of an import. So a missing pending text usually means the merge pass already consumed it, not that data was lost, and failing the whole import for that is wrong.

I will make sync skip a recorded file that no longer exists and not treat that as an error. Skipping alone has a cost, though. If the batch is later taken back with `discard()`, the archive is removed, but the merge pass has already merged the text of a note that no longer exists. Leaving nothing at the pending path would leave that text merged for good. So when discard finds a pending text that has vanished, it should write an empty file at that path. The next pass will read that empty file as a deletion marker. A pending text that is still present is just removed, and archives are removed whether or not they are present. After discard, `files()` must be empty so that a second discard or a later reuse does nothing. I could instead record at sync time which files were missing. But the state that matters is the one at discard time, so discard should check the disk itself.

Tolerating missing files must not hide real durability failures. Flushing a new file means nothing if its folder entry is not flushed as well. So sync should still sync the folders the batch writes into, probably the data folder and the pending texts' folder. If one of those folders cannot be opened, the sync has to throw. The message should say that the folder does not exist (不存在), so that the user sees the cause. Even a batch with no files should fail this way when the backup folder is gone. That shows the folders are checked on their own, not only through the files in them.

The tests need to change. The old test keeps only its discard part and is renamed `DiscardRemovesTheBatch`. Discard still removes all files, including one that was already deleted, and must not fail on it. A `TwoNotes` helper writes two archives and two pending texts the way an import does, using `NoteBatch::kDurability`.

One new test removes the first pending text and expects sync not to throw. After discard it checks three things: both archives are gone, the first pending path now holds a file of size zero, and the second pending text is gone. It also checks that `files()` is empty. A second test removes the backup folder and expects `sync()` to throw a `FileError` whose message contains "不存在". The import tests also change, for a pending text that cannot be written and a library that cannot be saved. The callers may need a look to make sure those paths still take the batch back through `discard()`.